The start-up state setup is written out twice. `set_up` carries its own copy of the globals, button, scene and highlight initialisation, and `INIT_VEXEL` has another. The two copies can drift apart, so one start-up path might leave a flag or colour differently from the other. I want a single definition of that state that both paths use, with behaviour unchanged.

Right now `set_up` runs `MP_KISZAMITAS` or an alternative, then `CALCULATE_SCREENSETTINGS`. After that it inlines a long run of initialisation: the RGB-to-colour table, `VEXEL_SZOG`, `ANIMACIO`, `PLAY`, the button rectangles, `SARGAMENU`, `SEBESSEG`, `FILL_MT`, vertex placement, `M_LTOMB`, `GOMB` disabled flags, `prepare_frame_layers`, and the KEK/SARGA/SZURKE 2×2 highlight windows. `INIT_VEXEL` does the same run right after its `MP_KISZAMITAS`. I'm moving that block into `detail::init_program_state`, declared in the header next to `copy_backdrop_and_clear_layer`. Both callers will invoke it.

The split point matters. The helper covers only what needs neither calibration nor the window. `MP_KISZAMITAS` stays at each caller, because `set_up` chooses between calibration paths and `INIT_VEXEL` calls it directly. Window registration stays in `INIT_VEXEL`. In `set_up` the call sits exactly where the inlined block was, after `CALCULATE_SCREENSETTINGS` and before `RESULT` and the backdrop load, so ordering is preserved. A test should check that after `set_up` the globals match their old values: `SEBESSEG` 40, `SARGAMENU` 2, `PLAY` false, `M_LTOMB[1..5]` false, buttons enabled, and each highlight window holding its colour.